Calibration only runs one way: a raw sensor intensity goes in and a calibrated value comes out. When only calibrated values are at hand, such as when replaying a log, there is no way to recover the reading that produced them. I want the exact inverse of the calibration curve wherever it has one. It should work inside and beyond the calibration points, for falling curves, and for single-point curves. When no single answer exists, it should clearly say so instead of returning a misleading number: no points, a flat stretch, intensities out of order, values that go up and down, or a value that is not a number.

Today calibratedValue maps an intensity through a piecewise-linear curve. Between neighbouring points it interpolates, and it extends the end segments outward. With a single point it uses one of three straight lines, chosen by whether that point's intensity is below, at, or above zero. Nothing goes the other way. The replay work probably needs to turn logged values back into readings. A caller guessing at the inverse would get ambiguous curves wrong without noticing, so I want it in one place, next to calibratedValue, as intensityFor returning std::optional<float>.

I could search numerically with calibratedValue itself. That would blur the ambiguous cases and give approximate answers. I prefer the closed form. For one point, I invert each of calibratedValue's three lines and refuse the degenerate ones: a value of 0 off zero, or the point (0, 1), since those lines are flat. For several points, I first check that intensities strictly rise and that values move strictly in one direction; otherwise I return nothing. I then pick the segment the same way calibratedValue would, walking along the values as it walks along the intensities. I clamp to the last segment so that values past the last point extrapolate. Empty points, a non-finite value and a non-finite result all yield nullopt. The header declaration needs <optional>, and the source needs <cmath> for std::isfinite.

In the test file I add a data-driven intensityFor slot beside calibratedValue, with columns for the points, the value, whether a result is expected, and the expected intensity. With a three-point rising curve I cover the first segment, the second segment, extrapolation above the last point and below the first. I also cover a falling two-point curve and each single-point branch, including one that extrapolates to a negative intensity.

The refusals each get their own row: no points, a single point with value 0, the point (0, 1), a flat piece, values going up then down, intensities out of order, and NaN. The NaN row needs <limits> for quiet_NaN. Beyond comparing against the expected intensity, every found result should feed back into calibratedValue and give the original value. That pins the function as a true inverse rather than just matching hand-picked numbers. QCOMPARE's fuzzy float comparison should absorb the small rounding from dividing and multiplying back.